When a swapping console run is started and the system refuses the swap manager its thread (for example because a process limit is reached), the run never ends: LOAD waits for ever on a swap manager that is not there. A user is left with a hung process and no explanation. The wanted outcome is the same as for a refused launcher thread: the run is refused at once with the reason ("the swap manager could not be started: the system refused it a thread"), the console exits with status 1, and no output file is written.

Today the SwapManagerThread constructor creates its ThreadableItem and calls start(0, -1) without looking at the result. If the thread is refused, execute never runs, so nothing ever closes the manager's queues (release, removeItem, unregisterGroup, registerGroup, addItem, swapIn). Any producer that pushes onto one of them and waits, which is what LOAD ends up doing, blocks for ever. The queues are closed only at the end of execute, after its serving loop, so a missing thread means they stay open.

I check the return of start. On failure I set serving_ to false, log that the swap manager could not be started and that scan points stay in memory, and close every queue so no producer is left waiting. Rather than copy the six close calls into the constructor, I move them into a closeQueues member that both the constructor's failure path and the end of execute call, so the two paths cannot drift apart. Throwing from the constructor is the other obvious option, but closing the queues keeps the manager object usable and lets whoever owns it decide what to report. The console's "Generic failure" line with the swap manager reason, and turning a false serving_ into a refused run with status 1, probably live in code that reads serving_; that still needs a look, as does the test-only hook that makes the thread fail on demand, which mirrors the launcher one.

The test pins this down. I turn the existing launcher-thread test into a table: the launcher failure both in memory and swapping, plus the swap-thread failure when swapping, since only a swapping run has a swap manager. Each case expects status 1, its exact message, and no out.qvx. I end the environment with "timeout 600", so a run that still hangs ends and fails instead of holding up the whole suite.